Each editor feature decides on its own what counts as a character of a GML word, and the copies disagree. The indenter, highlighter, completion and scanners should share one rule, so that a word boundary next to "begin", a name or a number is read the same everywhere.

In this file, OpensBlock treats a line as opening a block when its code ends in "{" or in "begin". For "begin" it also checks the character just before the word, at code.size() - 6, using a private IsNameChar. That helper counts ASCII letters, digits, underscore, and any letter at 0x80 or above. The highlighter has its own copy of the same rule. Completion has another copy in IsCompletionWordChar. Other files define ASCII-only IsNameStart and IsNameChar. I would rather keep one definition, IsWordChar in gml/Vocabulary.h, than keep these copies in step by hand.

OpensBlock then calls IsWordChar(code[before].unicode()). The new helper takes a char16_t rather than a QChar, which is why the .unicode() call is needed. The before < 0 branch stays as it is, so a line that is only "begin" still opens a block. A test should pin down a few cases. "x := 1 begin" and "\tbegin" open a block. "xbegin", "_begin" and "2begin" do not. A non-ASCII letter directly before "begin" also keeps it from opening a block, as it does today. The ASCII-only files probably deserve a check that sharing the rule does not shift their behaviour.